The main tray form's two one-second timers run but have no tick handlers. Nothing ever fires the scheduled shutdown or standby, the coffee-break prompt, or the eye-rest reminder. Each tick should check these and act, and the schedule should work on any Windows display language.

Today Timer1 and Timer2 are constructed on TForm1 enabled, with a 1000 ms interval and no onTimer callback, so the schedule and uptime logic never runs. I want to wire each to a member handler: Timer1Timer and Timer2Timer. The decisions belong in core::EvaluateSchedule and core::EvaluateEyeRest so they can be tested, while the form keeps the last tick's values as members. Those are the clock texts, minutes of the day, DayMatch and Watching, and the uptime parts. I make the minute fields int64_t so a hand-edited hour far out of range cannot wrap into a due minute.

Edge cases come next. The weekday name has to come from the weekday number, not the locale. A scheduled moment must fire only once. To do that I disable the timer while N1Click or N2Click runs, then re-arm it at 60000 ms so the due minute has passed. A coffee break is skipped while Busy is 1. Tests should pin down the weekday mapping, the single fire per minute, the Busy skip, and out-of-range hours.